When I open a big page and cancel its loading, the old page comes back with its text and its modified state. My place in it does not come back, though: the selection I had and where I had scrolled to are both lost. Cancelling should leave the page as I left it, with the same selection and the same scroll position, so I can go on where I was.

In loadText, before stepping through a big page, I swap an empty document into the editor and keep the previous one in a QPointer. On cancel I hand the previous document back with setDocument and restore read-only. What I do not restore is the cursor or the scroll bars. Calling setDocument on a QPlainTextEdit probably resets the text cursor to the start and the scroll to the top. The document object is the same one, but the view's state is gone. So I have to record the cursor's anchor and position, and the vertical and horizontal scroll values, before the swap. After setDocument, I put them back: a fresh QTextCursor on the previous document, set to the anchor and then moved to the position with KeepAnchor, given to setTextCursor, and then both scroll bars set.

Order matters. setTextCursor may scroll to make the cursor visible, so the scroll values have to be set after it. I store plain ints and not the QTextCursor itself, because a cursor tied to a document that is being swapped out feels fragile. This needs the QScrollBar include. For the test, the small page has to be long enough to scroll and to hold a selection at offset 3000. After the cancel it should check selStart, selLength and the vertical scroll value.